When the worker leaves some files out of a transfer request, the transfer window still shows compressed and raw size totals that count those files. The totals should drop what each left-out file contributed, so the displayed sizes match what is actually sent.

Right now FileTransferStart walks the active files. It skips refused ones and, for every file it appends to transferList, adds the parsed leading numbers of f.CompressedSize and f.RawSize into running sums. Those sums end up in transferList.compressedSize and rawSize. Only the totals survive, so once the worker drops a file from the request, the transfer window has nothing per file to subtract. Re-parsing the file's size strings later would be fragile. It could also disagree with what tw::LeadingInt produced here.

So I fetch the entry just appended, which is the last item of transferList, and store the parsed values on it as compressedKb and rawKb. Then I add those same stored numbers into the sums, so the per-entry values and the totals can't drift apart. FileInfo needs the two new fields, and the transfer window needs to subtract them for left-out entries. That part still needs a look. A test should check that the sums equal the per-entry values and that removing an entry reduces the totals by exactly its stored amounts.